Importing and exporting macros always opens the file dialog in a "save/" folder next to the application binary. On an installed system that location is usually read-only or hard to find, so exports can fail and imports start somewhere useless. Macro import and export should open in the same user-facing exchange location the rest of the app uses for shared files, not the install directory.

Right now MacroFileRequest builds the dialog request with the zmm filter and the default extension, and it sets initialDirectory to GetAppDirectory() plus "save/". ImportMacro passes that request to GetOpenFileName, and ExportMacro passes it to GetSaveFileName after setting initialFileName to the macro's name. The folder is fixed to the install tree. That works from a build directory but not from a packaged install. Rather than computing a better path inside this page, I want to use the shared helpers from app/ExchangeFolder.h: AskExchangeFileToOpen and AskExchangeFileToSave. They probably choose the directory themselves and maybe remember the last one used, so other pages that exchange files behave the same way.

Because of that, MacroFileRequest should stop setting initialDirectory at all. Otherwise it would compete with whatever the helper decides. The filter, default extension and initialFileName stay as they are, and so does the IsUsablePath check on the returned path. I still need to check whether any other caller in this file relies on the save/ default. A test should check two things: the macro request no longer carries an initialDirectory, and a cancelled dialog still returns without touching the device or the macro count.